The installer's progress page is hard to follow with a screen reader. The progress bar has no spoken name. Nothing says which file is being installed. When the page appears, nothing is announced. Blind users should hear the status line, the percent, and the current file while the install runs.

Today ProgressPage::SetProgress only sets and refits the status label and sets the bar's fraction. The bar has no accessible relation to that label, so a screen reader reads the percent without any context. The wizard is also gaining a per-page Summary and FirstControl, so that focusing a page's first control reads out the page's text. The progress page has to supply its status line for that.

Whenever the status text changes, I relabel the bar from statusLabel. That makes the bar's name the status line and its value the percent. The file path goes into the accessible description rather than the status label, because the label is fitted to barWidth_ and a long path would crowd it. The dialog sets the path only while the install has not ended.

Summary dereferences shownStatus_, so it relies on SetProgress having run before the page is shown. I need to check that this always happens. A test should pin down that the bar's description follows the path and its name follows the status label.